Decoding a DIB spends most of its time copying rows from blue-green-red order into packed red-green-blue, so I want that copy to go faster on x86 builds with SSE2. A faster copy must still give exact pixels at every image width and every bit depth. No width may read or write past its row.

Today DibCopyOut, on little-endian builds, converts four pixels at a time as three 32-bit words in and three out, then does the rest one by one. With SSE2 I can put five pixels (15 bytes) in one 16-byte register. Swapping red and blue only moves bytes two places either way, so two whole-register shifts plus masks do it. SSE2 has no byte shuffle, and this avoids needing one. I keep the word path as the fallback when SSE2 is not available. The catch is that each 16-byte load and store touches one byte past the five pixels. The next block overwrites that stray output byte. For both to stay inside the row, at least one more pixel must follow. So the three-block loop runs only while x + 16 <= width, and the single-block loop only while x + 6 <= width. The leftover pixels go through the one-by-one path.

Those bounds are easy to get off by one, so the test should decode every width from 1 to 48, three rows each, at 1, 4, 8, 16, 24 and 32 bits. Each result must be compared exactly with the expected pixels. This covers the three-block, single-block and tail paths and every boundary between them. The decode must also raise no message. I write each width to a separate file, because rewriting one file can cost a flush on some file systems.